When an ID3 v2 header claims a size that runs into a trailing ID3 v1 tag, or past the end of the file, writing or removing the v2 tag treats the whole claimed range as tag. That destroys the v1 tag and any audio under the bogus range. Rewriting or removing a broken v2 tag should keep the audio and the v1 tag intact.

Today WriteTagV2 and RemoveTagV2 take the old tag length as TagV2Size clamped to file->Length(). A header that claims too much is therefore trusted up to the end of the file, and the rewrite replaces everything up to there, including a 128-byte "TAG" block at the end. ReadStreamInfo also starts its frame search at the unclamped TagV2Size, so a broken size probably makes it miss the audio. I want one shared notion of how far the tag extends, used by both write paths and by the stream reader, not the min() copied into each caller. The fast path returns the claimed size unchanged when it leaves room for a v1 tag after it, so ordinary files never read their end. Otherwise the claimed size stands if it stops by where the v1 tag begins (or at the file end), and if the claim still reaches past that, the tag ends at the first MPEG frame header found after the 10-byte header and before that point, or else there.

To find that frame I need the frame search from the stream-info code, which is currently private to it. I'll make it public as FindFrameHeader, which means the tag code has to include the v1 and stream-info headers. The fuzzer should pin down three things. The extent lies between 0 and the file length, minus the v1 tag when there is one. Everything after the extent survives both a write and a removal. A trailing v1 tag comes through byte for byte.